When the PostgreSQL server drops the connection, the application does not notice and never reconnects. Later queries keep failing until the app is restarted. The app should detect that the server-side connection is gone and transparently reopen it. Without this, a database restart or network blip leaves the app broken.

Right now `libpqConnection` only accepts a driver handle whose type name is "PGconn*". Qt probably registers the handle under the name of the struct behind libpq's typedef, "pg_conn*". If so, the comparison never matches, we always get nullptr, and `lostConnection` always says false. On top of that, `lostConnection` and `Database::reopenIfLost` both require `isOpen()` before they check the libpq status. QPSQL seems to report a connection the server dropped as closed, so this guard screens out exactly the case we want to catch. I'll accept both type names, to be tolerant across Qt versions, and drop the `isOpen()` guards. The driver handle is still there after the drop, so `PQstatus` can report CONNECTION_BAD.

A connection that was never opened probably gives a null handle or a non-BAD status. That still yields false, so we don't reopen needlessly. I should confirm that `connectionLost` handles a missing connection gracefully. A test should kill the backend, for example with pg_terminate_backend, and then assert that `reopenIfLost` restores a working connection.